The scripted random source this test defines for itself, which replays a fixed list of numbers, is probably needed by other tests too, and copying it into each would let the copies drift apart. Tests should share one definition from the common test support code.

Right now this test file declares its own ListRandom inside an anonymous namespace. It is a final RandomSource whose below(n) pops the front of a deque of values, returns that value mod n, and returns 0 when n is zero. When the deque is empty it uses 0. The test copies the same randoms the fake host gives the game into an instance of it, so ClassicPlayer makes the same choices as the game's computer. A file-local copy can't be reused, and any other test that wants scripted randomness would have to duplicate it. So I'll move it into the shared test support headers, next to fakehost.h, as zelvan::test::ListRandom, and pull it in here with an include and a using declaration.

The moved class must behave exactly as it does now: the same modulo handling, the same zero result for n equal to zero, and the same fallback of 0 when values runs out. The test still assigns a whole sequence to the public values member, so that member has to stay public and keep a type that accepts the randoms collection. The comment about the numbers matching the fake host's moves onto the variable. No new test is needed. The move-for-move comparison in PlaysMoveForMoveAsTheGamesComputer is what shows the behaviour survived the move.